The till and the back-office bills each work out a line's unit cost (the average purchase price scaled to the row's unit) and its base-unit count in their own way. Two copies of the same rule can drift apart, and a fix in one may never reach the other. Cost should be written the same way everywhere a goods or unit row becomes a line, whether a goods line is added or a line's unit changes, on the till or in a bill.

In this file the cost lives in `RowWriter::cost()`. It sets 进货均价 from `perUnit`, which multiplies by `GoodsFactor(m_row)` when that factor is above zero and otherwise keeps the raw value. It also copies 库存数量 into 附加数量. Both `AddGoodsLine` and `WriteUnitRowTerms` call it. The till's line entry has its own `writeCost` doing the same job by hand: it multiplies by 库存数量 when that is positive. The duplication exists because `RowWriter` is internal to this file, so the till cannot reach it.

I'll turn the cost into a public free function that takes the lines dataset and the source row, declared in the header beside `AddGoodsLine`. Exposing `RowWriter` itself would widen the interface for a single use, so I won't. The function builds a `RowWriter` internally so the `perUnit` and `from` behaviour stays identical, and the two internal callers use it in place of `row.cost()`. This follows the pattern of `WriteLinePriceTerms`, which this file already calls, and it lets the till drop its copy. The header has to say that the line must already be in edit state, because both callers set fields between `Edit`/`Append` and `Post`.

One edge needs checking. The till scaled by 库存数量 directly, while `perUnit` uses `GoodsFactor`. I believe `GoodsFactor` reads the same field, but I need to confirm that before the till switches over. Tests should cover several cases: a factor above zero multiplies the cost; a zero factor leaves it unscaled; 附加数量 is copied as is. They should also show that adding a goods line and changing a unit produce the same cost on both the till and the bill side.